The code-list tests still seed fee periods into the old shared `temp_spp` table. Fee routines no longer write their periods there. They now keep them in per-connection rows of a work table, keyed by the connection id. The shared fixture should seed periods the way a real fee routine leaves them, so the code-list tests run against the current storage. The test that checks per-connection filtering also needs to stay precise about which rows exist.

Right now the fixture's SetUp inserts '2025-01' / 'JANUARI 2025' into `temp_spp`. That is a global table with no session column. The period-listing code now reads `kerja_temp_spp` filtered by the program connection's id, so that seed row probably no longer feeds anything the tests exercise. I'll seed `kerja_temp_spp` instead. I get the `sesi` value by opening `SELECT CONNECTION_ID() AS id` on `KoneksiUtama()` through a `DbRecordSource` and binding that value. `TestDb::exec` runs on its own connection, so I can't use CONNECTION_ID() inside the insert. The value has to be read from the program's connection. The open gets an ASSERT so a failed lookup stops the test early instead of silently inserting a null session.

This has a knock-on effect in `PeriodeSppListsTheWorkTableOfThisConnection`. That test inserts '2026-02' for this connection and '2026-03' for `mine + 1000`. With the new seed, this connection would also own the 2025-01 row, and the test's expectations would no longer describe exactly what it set up. So that test first clears `kerja_temp_spp`, and only its own two rows exist. The test should still pin down that only the row whose `sesi` matches this connection is listed and the foreign-session row is excluded. Other tests that list periods should probably now see 'JANUARI 2025' from the seeded work row. Their expectations still need a look.